When an admin edits a rider on the Admin1 page and saves, the rename of that rider's passings always lands on today's passings. An operator who has chosen a different day on the print page, for example to fix yesterday's practice before printing, cannot get the rename applied to that day. The save should rename the passings of the print page's chosen day, and still fall back to today when no print page has set one.

RiderAdminPanel already takes a std::function<QDate()> passingDay in its constructor and uses it to decide which day's practice rows a save renames. Admin1Page builds the panel with a callback that gives today. Nothing can change that callback later, so the print page's day never reaches it. I'll add a setter on RiderAdminPanel that replaces m_passingDay, and a matching Admin1Page::setPassingDay that forwards to m_riders. I keep it as a callback rather than a stored QDate because the print page's selection changes over time and has to be read at save time. Pushing a date on every selection change would need a signal path the pages probably lack. Whoever owns both pages still has to do the wiring, passing in a lambda that reads the print page's first selected day. That code needs a look, and so does the case where no day is selected.

The test inserts two practice rows for transponder 1000001, one on 2026-12-10 and one on 2026-12-11, both named Old. It then searches via Edit9, clicks the first row in DBGrid3, types New into Edit6 and presses CuteButton1. It is data-driven. Without the setter, only the row dated today should change; expecting Old then New assumes today is the later date, which is a clock dependency I should note. With the setter returning 2026-12-10, the first row becomes New and the other stays Old, which proves the setter's day is the one the save uses.